Loading a model file that reads without error but contains no triangles has no test of its own. Examples are a 3DS scene holding only a lamp object, an OBJ file with vertices but no faces, or a GLM file holding only a comment. Such a load should fail the same way as other failures: it returns 0 and leaves the submesh table empty. When the load targets an object slot, that object should stay without geometry but keep its model name. This matters in every supported format, for both a real slot and slot 0.

The `FailuresReturnZeroAndLeaveTheTableEmpty` test covers loads that fail outright, such as a folder named like a `.glm` model. It does not cover files that parse successfully but produce zero triangles. That case is easy to get wrong. A loader might report success for an empty result, or leave stray submeshes behind, or clear the object's name. I want one case per format so that each reader's empty result goes through the same check. For 3DS, I build a scene with one named object whose only child is chunk 0x4600, which is probably a light, since the object is called "lamp". For OBJ, I use three `v` lines and no faces. For GLM, I use a file holding just a comment line.

I run the three cases for slot 2 and for slot 0. On every pass, `model_load_file` must return 0 and `model_submesh_count` must be 0. Only when the slot is nonzero do I also check that `obj_has_geometry(slot)` is 0 and `g_objects.model_name[slot]` is not null. Slot 0 probably has no object entry to inspect. `SCOPED_TRACE` with the file name shows which case failed. To build the model bytes, I need the chunk builders (`scene`, `named_object`, `chunk`, `Bytes`, `bytes_of`) from the reader test utilities. That means including `model_reader_test_util.h` and `<vector>`, and making sure that header is reachable from this test target.